The spinner's Rewrite uses every synonym group the same way, so the careful, low-risk groups and the bolder ones whose sense shifts cannot be told apart. Users want to choose careful or bold, see both results side by side for the same article, and have exported variants differ by at least a chosen share of their words.

Right now the frmQuickSpinner header has a Rewrite button, the protected-words field and the keep-original box, and lblVariants shows the figures of a single rewrite. The synonym file can now mark groups as careful or bold, but the form offers no way to pick a tier. On the export side, exportVariants now takes a minDifference floor, but nothing on the form sets it. I am adding two radio buttons, optCareful and optBold, beside Rewrite. Both connect to one slot, optTier_Click, and the choice is kept under kBoldKey. I am also adding a QSpinBox, spnMinDifference, for the floor in per cent, kept under kMinDifferenceKey. That needs a forward declaration of QSpinBox.

So that the label can set the two tiers side by side, I keep a std::array of two TierFigures, each holding the input it was made from and its text. The input covers the article and its options. The figures of the other tier are shown only while that input still matches; when the article or an option changes, they probably have to be dropped. I chose this over running both tiers on every Rewrite because a Rewrite then still produces only the one result the user asked for. The test should check the "Careful: " and "Bold: " prefixes and that, after switching to bold on the same article, the careful line stays beneath the bold one.